The translator sources use inconsistent formatting. Some wrapped conditions begin continuation lines with `||` or `&&`. Some short functions are split over several lines. Trailing comments use two spaces before them. The layout should be made uniform so diffs stay readable and reviews focus on behaviour, not style. Nothing about translation behaviour should change.

In this file, the IF [NOT] EXISTS check wraps its long condition so the next line starts with `||`. That clashes with the rest of the project once it is run through the formatter, which puts binary operators at the end of the line. SqlDialect::Translate is a one-statement body spread over four lines that fits on one line within the column limit. I am reflowing both to match the formatter rather than hand-tuning each case, so that a formatting pass is stable and later edits produce no churn.

Every edit here must be whitespace-only. The condition keeps exactly the same operands and order: size bound, `exists` word, group, non-empty, leading `select`. The fail message text stays as it is. Translate still delegates to dialect::Translator(m_schema).Run. The other translator and connection sources get the same treatment, plus dropping a duplicated `<cctype>` include. Existing translation tests should pass unchanged, which is the check that behaviour is untouched.